When gnuplot fails to draw the ledger chart, its log is appended to the error after a newline, cut at up to 2000 bytes. That can be a page of output spread over many lines. The ledger chart, the sweep map and the ffmpeg video encoder each do this. Failures should show the child program's reason briefly, on one line, cut to a readable length and the same way everywhere.

Today drawChart reads gnuplot's log and trims the "(its messages" tail from the error. It then appends a newline and the first kShownLogBytes bytes of the log. The sweep map and the video encoder do nearly the same, each with its own copy of that constant. A byte cut can split a multibyte character, and multiline output breaks a one-line error. The real reason is usually a short line, so 2000 bytes is far more than needed.

Rather than fix each place on its own, I'm putting one helper, childSaid, next to the process code so all three callers share it. It drops blank or whitespace-only lines and strips a trailing '\r'. It joins the rest with " | " and cuts the result with printableCut to 400 characters. Each caller then writes ": " plus that text, and the per-file constants go. A test should check that CRLF logs, blank lines and overlong logs come out as one tidy line.